Links to the maker's web pages are always built from a fixed built-in site address, so anyone who sets a different site (such as a mirror) in the options still gets sent to the default. Help and download links, including the equation editor download offer, should use the configured site. If the setting is not a usable web address, they should fall back to the default.

Today MakerPage just joins the compile-time kMakerWebSite with the page path, so the MakerWebSite option is ignored. I want it to read Options().MakerWebSite instead. But that value comes from the user, so I can't trust it blindly. I trim it and parse it strictly. If it isn't a valid URL, has an empty host, or has a scheme other than http or https, I use the default from a fresh TOptions(). That covers an empty setting and something like file:///etc. Paths begin with a slash, so I chop any trailing slashes from the site to avoid a doubled slash with a mirror like http://mirror.example.net/.

Reading the option here, rather than making every caller pass the site in, keeps callers such as the new InsertEquation download offer unchanged. The help test has to compare against Options().MakerWebSite, not the old constant. The equation test should pin down four cases: the default site, a configured mirror with a trailing slash, a rejected file URL that falls back to the default, and a No answer that opens nothing.